Workbooks we write can be refused outright by other spreadsheet programs when a shared string holds a character outside the basic plane, such as an emoji. This happens when the SST record or one of its CONTINUE records runs out of room right between the two UTF-16 halves of that character. The whole file then fails to open elsewhere. Records must never break a surrogate pair.

Right now writeSst keeps the string header and the first character in the same record. To do that it reserves 3 bytes plus one character's width. After that, the character data is cut at whatever room is left. `take` is simply the smaller of `room` and the characters remaining. Nothing checks what kind of code unit sits at the cut, so a high surrogate can end one record and its low surrogate can start the next CONTINUE. Our own reader may stitch the halves back together, but other readers refuse the workbook.

I'll make both places aware of pairs. When a string starts with a high surrogate followed by more text, the first character counts as two code units, so the space reserved for the header plus first character covers the whole pair. Otherwise the string begins anew in the next record. In the loop, if the piece would stop just after a high surrogate while text remains, I take one unit less. If that leaves nothing, the record is flushed and a new CONTINUE starts with the compression flag. Pairs only occur in wide strings, so the 8-bit path is unaffected.

A test should cover two cases and check the record lengths and the first bytes of the CONTINUE:
- a pair that falls exactly at the boundary inside a long text;
- a text that starts with a pair when only header-plus-one-character room is left.

It should also confirm that the SST record never ends on a high surrogate and that the strings round-trip.